When a spreadsheet is imported from an OpenDocument (.ods) workbook, the reader ignores three things the sheet states. It does not notice rows that are hidden, whether collapsed by hand or filtered out. It does not tell a formula cell that was saved without a computed result apart from a truly empty cell. It does not record merged cell areas. The .xlsx reader is gaining the same knowledge. The .ods reader should report all three the same way, so that import can warn about or handle such rows and cells consistently whichever format the user picks.

Today LibroOds::siguienteFila reads a table:table-row, takes its repeat count and fills the row's cells, but it never looks at the row's table:visibility. A row hidden in the suite therefore arrives like any visible one. In leoCelda, a cell's type comes only from office:value-type, calcext:value-type and its value attribute. A formula whose result was never stored, for example in a file written by a generator that does not calculate, lands as T::Vacia. It then disappears silently instead of being flagged. Spans given by number-rows-spanned and number-columns-spanned are not read at all. The shared base class now carries fila.oculta, a FormulaSinValor cell type and a combinadas_ list filled through agregoCombinada, so the .ods side has to feed them.

For visibility, both "collapse" and "filter" count as hidden. A formula cell is computed if its value-type is "string", because a text result may legitimately be empty. It is also computed if it has some other type with a non-empty value. Otherwise, unless the cell is an error, it becomes FormulaSinValor. An error cell keeps its error type, since an error is itself a result.

Spans are parsed with the same cuenta helper as the repeat counts, and an unparsable span is treated as a malformed file, just as a bad repeat is. Only spans larger than one are recorded. The first row is fila_ + 1, matching the suite's numbering that AreaCombinada documents, and columns count from 0. The last row and column go through SumaAcotada, capped at kFilasMaximas and kColumnasMaximas. A huge span therefore cannot overflow, and the last column is the capped sum minus one. combinadas_ must be cleared in siguienteHoja so areas do not leak between sheets. agregoCombinada already caps the list at kCombinadasMaximas. Unlike .xlsx, the .ods reader records merges as it meets them, so they are complete once the sheet's rows are read.

Tests should pin down several cases:
- rows with collapse, filter and visible status;
- a formula cell with no value, one with an empty string result, and one with an error;
- a 2×3 merge giving the expected area;
- an oversized span being capped;
- a non-numeric span being rejected;
- merges being reset on the next sheet.